Error messages from the spreadsheet reader are built as finished English strings deep inside the parser, the XML scanner and the package reader. That makes them impossible to translate or present differently. Each failure should instead carry an identifier plus its arguments, so the wording can be decided later, in one place.

Today the sheet parser's header declares tooManyCells as returning a QString and readRichText as reporting its problem through a QString pointer. The bodies build English text with QStringLiteral and arg(). Examples are "the file is too large: sheet …", "a malformed character reference in a text" and "the XML ends inside a text". The scanner does the same: it stores m_error as text and exposes it through errorString(). Callers such as scanSheet's damaged lambda and damagedPart then glue part names and byte offsets onto that text. Because every layer formats eagerly, nothing downstream can localise or restructure a message.

I switch both header declarations to Message. That means the bodies, scanSheet, damagedPart, problemOf and readSharedStrings all have to follow. The scanner's fail takes a MessageId and stores Message values, and callers read xml.error() instead of errorString(). Messages nest: a scanner error becomes an argument of a damage message, which is wrapped in fileDamaged or fileTooLarge. This keeps the existing layering without flattening anything to text.

The %L locale grouping of cell counts has to survive wherever messages are rendered. That needs a look there, and a test should check that the too-many-cells and sheet-damage messages still render as before.